The office grid tests carry clutter. They pin details that are not the point of the scenario, such as the slip table's exact record count after Ins and Esc in the billing slips. They also repeat includes the fixture probably already supplies. Trim them so they check only the behaviour each test names.

The slip test selects workspace 67 and presses Ins then Esc. It calls EDITA(45) and checks three things: that slips.lastrec() is 2, that BOL_NOSNRO is 11, and that the terminal showed "SEGUNDO PAGADOR". The test's title is about the Ins running the slip form and offering its last reference. The global number and the displayed payer cover that. The record count is an incidental detail of how the form adds rows, so it makes the test brittle without saying anything about the stated behaviour. I drop that assertion rather than adjust the number. The explicit gtest include also goes, since grid_fixture.hpp probably brings it in; that still needs a quick check so the file keeps compiling.

The same tidy-up touches the bookkeeping tests. There the payer row query drops a column it never asserts on, and the typed keystrokes collapse into strings. What remains should still pin BOL_NOSNRO and the shown text.